The line widget's coordinate getters are named X1, Y1, X2 and Y2. That does not match the lowerCamelCase accessors everywhere else on the widgets (borderColor, backStyle, visible, and its own setter setY2). Callers should read a line's endpoints with lowercase names (x1, y1, x2, y2) so the API is consistent.

In this test, verifyLamp and layoutStartsOpenAndUnhighlighted read the switch line's end with room.line("Lineinterruptor").Y2(). They check it against 6720.0f when the lamp is lit and 7440.0f when it is not. Every other accessor used nearby is lowerCamelCase, so the capitalised getter is the odd one out. The fix is to rename the getters on ui::Line to x1, y1, x2 and y2. I could keep the old uppercase names as aliases, but that leaves two spellings in circulation. A clean rename lets the compiler find every caller.

This file only needs its two Y2() calls switched to y2(). The same switch is needed in the main-window, forms-layer, master-bedroom and two-way tests, and the two-way test also uses Y1, X1 and X2. Probably the form-loading and wiring code that reads line coordinates calls the old names too, and that still needs a look. Behaviour must not change: the same expected floats should still compare equal. The forms test that sets 6720.5f and expects inequality still guards against the getter rounding.